During flashing, a stop acknowledge from the device ends the firmware update as a success even if it arrives before every block has been acknowledged. An early stop should not be reported as a successful update. The update should keep flashing and succeed only after the last block.

In the Flashing handler, any reply carrying ie::FlashStop goes straight to OnStopAcknowledged. There is no check of progress, so a stray or early stop acknowledge ends the update while blocks are still outstanding. The FlashAddress branch already skips block acknowledges while FlashCancelPending is pending, so the stop branch should be at least as careful. I want a small helper, AllBlocksAcknowledged, that looks at the front firmware file. It requires that no cancel is pending, that the file is still open, and that BytesDone is at least BytesTotal. The stop is only honoured when that holds. Otherwise I log "Stop acknowledge before the last block" and stay in Flashing. I don't want to fail the update here, because a premature acknowledge is not proof that the device is broken.

The file-open check covers stops that come after the file has already been closed. Using >= guards against a BytesDone that overshoots the total. The cancel acknowledge path stays as it is. A test should start in the loader with a 400-byte image and send a FlashStop reply at once. It should expect the log line, no FirmwareResult notification, and the state still Flashing. It should then acknowledge all blocks, send the stop again, and see exactly one FirmwareResult. The removed test about a loader with no firmware and no file is probably related to other changes and still needs a look.